On the intraday chart, price labels are always drawn with two decimals. Funds and ETFs are quoted to three, so their high, low, previous-close and average labels lose a digit and disagree with the card header. The labels should use the security's own precision. The card render gallery should also include a fund, so this case can be seen.

IntradayView::paintData formats the hi, lo, prevClose and the 均价 legend with ChartKit::px(value, 2). A fund like 510300 therefore shows a price such as 3.580 as 3.58. I'll compute the precision once in layoutIntraday and store it as a decimals field on IntradayGeometry, defaulting to 2. It takes the max of ChartKit::priceDecimals over the quote's price and prevClose, and every label then reads g.decimals. A per-value decimal count would be wrong here, because one value can happen to end in zero and drop its third digit. The labels should match the header precision, not each number's trailing digits.

In the chart test I'll check that a fund day gives decimals of 3 and a stock day stays at 2. The test also measures the ink of the prev-close label at ratio 1 and 2, to show it runs past where "3.58" would end. In the card render test I'll add a "fund" entry built from samples::fundDay on the intraday view. That needs the ChartSamples header.